Images read from a pipe are handled differently from images read from a regular file. A pipe cannot be read twice, so every byte of its image is held in memory during the first reading. A dump's repeated `*` lines need their own special handling. A large piped image can exhaust that memory. Piped input should get the same two readings as a regular file, with the same results. When the file changes between the two readings, that should also be recorded as such, not only as a plain failed read.

Today a source that cannot be read twice gets a Stored during the first reading. The dump reader's Walk carries a `kept` pointer, and add_bytes stores every value with its line. repeat_star calls store_repeat, which keeps one line and marks its Segment with a `period`, so that read_stored cycles through those bytes. That path needs the extra `period` field, a splitting step when the repeat has joined the previous segment, and a Note that remembers the segment. When the memory cannot grow, the Stored is simply marked `full`. So memory use grows with the image, and the dump code has two ways of producing bytes.

I would rather make the pipe readable twice. As the first reading consumes the pipe, its bytes go into a temporary file, and the second reading opens that copy from its start. A regular file is instead sought back to where the first reading began. This puts the two cases behind one pair of calls, keep_source and read_again, shared by the dump reader and the record reader, both of which now carry a Source. Stored then exists only for records that arrive out of order. I can drop `period`, store_repeat, Note's `segment` and Walk's `kept`, and store no longer needs to check whether the last segment is a repeat. If no temporary file can be made, keep_source returns false and says so: "cannot keep standard input: no room for a temporary file", or the shown name in place of standard input.

A second reading now runs over bytes that may differ from the first. I add end_reading: once the second reading has handed out the whole image, or has failed, it reads the rest of the file so that all of it is checked against the first reading's Source. Where the two differ, the image is marked both `failed` and `changed`. The new `changed` field lets callers tell a changed file apart from an ordinary read error. The record reader's take_data decodes a record again and checks its checksum for the same reason.

Tests should check that a piped dump with `*` repeats produces the same image as the same dump read from a file. They should check that a piped stream of records matches its file form too. A file altered between readings should come out changed. A file read from a position past its start should be re-read from that position, not from byte zero.